The simulator's fault parser handles each on/off fault ("no-bang", "long", "empty", "silent", "garble", "stuck-command") with its own near-identical branch. Adding another simple fault means copying that branch again. I want these faults handled in one compact, easy-to-extend place, with the accepted names and outcomes unchanged.

ParseFault checks the fault name against a long else-if chain. Faults that take a value, such as the one that sets slowSeconds, need their own parsing. The six simple ones only set a bool in Faults and then drop out of the chain. Unknown names get the "no fault is called" message in `why` and return false. I plan to replace the six branches with a static table that pairs each name with a pointer to its bool member of Faults. A loop over the table sets the matching member and returns true right away. That keeps adding a flag to one table entry, and the value-taking faults stay as explicit branches. Structured bindings need C++17, and std::pair needs <utility>.

Returning early skips whatever comes after the chain, and before this each flag fell through to it. I still need to check that code and confirm it only returns true, with no extra check such as word count. A test should feed each of the six names and assert that exactly the matching member is set and the call returns true. It should also check that an unknown name still fails with the same message.